The chart benchmark reads its resident memory figure through a private helper that parses the process status file. Other UI benchmarks probably need the same measurement. It should be shared, so every benchmark reports memory the same way and nobody keeps a second copy of the parsing code.

Today the chart benchmark defines rssKb() in its anonymous namespace. It opens /proc/self/status with QFile, finds the "VmRSS:" line, and returns the first token after the label as a long in kilobytes. It returns -1 if the file cannot be opened or the line is missing. Because the helper is local, any other benchmark that wants a memory figure has to copy it, and the copies can drift apart. I plan to move the helper into a small shared header next to referenceserver.h and storefixture.h, include it here, and drop the local copy. The QFile include goes too, since rssKb was probably its only user in this file; I still need to check that nothing else here uses QFile.

The shared version has to keep the same name and signature, so the call sites here stay as they are. It must also keep the exact behaviour: kilobytes as reported by the kernel, and -1 on any failure. That way, when the file is missing (for example on a non-Linux host), the printed values still signal "unavailable" rather than zero. The benchmark build target probably needs the new header listed. A check should confirm that the benchmark still compiles and still prints positive RSS values under the offscreen platform.